The comments above several tests in the zone editor's test file run to two lines each, and in two failed-save cases the dialog setup is split into a statement followed by a separate return. The tests read longer than they need to, and the test file is probably being held to a tighter line budget. The wanted outcome is that each of these test comments fits on one line and still says what its test pins down, and that the failed-save cases are more compact. What every test checks must stay exactly as it is.

Three comments take two lines each. One sits above OpeningFillsTheBoxesAsIfTyped, one above the EditorModel struct, and one above AFailedSaveKeepsTheDialogOpenWithItsEdits. All three are prose restatements of the test's rules. Inside the failed-save cases, the "Parametri: OK" and "Ora Legale: Ok" lambdas each make a shared dialog logic object. They then run load() and a change through the comma operator as one statement, and return a Save wrapping okClick() on a second line. None of this is wrong. It is just longer than it needs to be.

For the comments I keep the facts each test depends on and drop the connecting words. The opening-fill comment keeps "as if typed", the plus on offsets, colouring only for known classes, and the tooltip showing the zone until the time is edited. I drop the "else its class" tail, which the case table should still carry. The model comment keeps the rules that Salva stages fusi.tmp, that a close commits it or asks, and that a zone row saved with a different offset or class leaves fusi.tz. The failed-save comment keeps that any dialog stays open with its edits, that it names the file and the reason, and that the same button saves once there is room. I could remove the comments entirely, but they are the only short statement of what each case table means, so I shorten them instead.

For the two lambdas, the body is already a comma expression, so I can move the Save construction into the same expression and return the whole thing. Order stays intact, because the comma operator evaluates left to right: load() runs first, then latitudeDegreesChanged("45") or select(0, 4), and the returned Save still captures d by shared pointer so the dialog outlives the lambda. The return type deduces to Save because that is the last operand. I need to make sure no overloaded comma applies. load() and the change calls probably return void or plain values, which I should check, so the built-in operator is used.

No behaviour changes, so I add no new test. The existing cases have to keep passing as they are. The failed save must still report "lxp2.par: scrittura non riuscita" and "Parleg.dat: scrittura non riuscita" for those two dialogs, and the same Save must succeed once space is restored. If a case fails after this, the comma rewrite broke the evaluation order.